The filter pills on the courses screen (全部, 进行中, 有新课件, 已完成) have no test that works through the pills themselves. The existing tests set the filter directly on the list, so nothing checks that a mouse click on a pill reaches the list, narrows it to the right courses, and leaves only that pill switched on. If that wiring broke, users would click a pill and see the wrong courses or several pills lit at once, and nothing would catch it. I want each pill checked by a real click, including which courses it shows.

Today the filter tests call setFilter and setSearch on the list and count the cards. That covers the matching logic, such as CourseListFilter::Fresh picking the five courses with pending courseware. It does not cover CoursesView's PillToggle row: that a click reaches the filter, that the pills act as one exclusive group, and that the grid refreshes. I'll write a data-driven test in the same file, one row per pill, giving the pill's text and the course ids it should show.

I use a small fixture of my own rather than the larger seeded data. The service answers "courses" with three items: c_a at progress 40 with pending_count 2, c_b at 100 and c_c at 0. The answer uses untilCleared, so any reload during the test gets the same list. With that fixture the expected sets are easy to read. 进行中 gives c_a and c_c, so a course at progress 0 counts as under way. 有新课件 gives c_a only, 已完成 gives c_b, and 全部 gives all three. The ids are compared in the order the service returned them, so the test also pins that filtering keeps that order.

The awkward case is the pill that is probably on by default, likely 全部. Clicking it from the start might change nothing, and the row would pass without testing anything. So the test first clicks a different pill: 进行中 when the target is 已完成, and 已完成 otherwise. That way the click under test always moves the filter. Clicking a pill that is already on is left untested here, because I don't want to fix its behaviour in a test about filtering.

The test shows the view at 1100×900, waits with QTRY for three cards, and finds pills by their text with shownWith<PillToggle>. After the click it checks two things: the card ids, and that the only pill whose isOn() is true is the clicked one. It needs the design/PillToggle.h include, and it relies on PillToggle exposing isOn() and text(), which I should confirm.